The scene always opens as a single SDL fullscreen-desktop window, or as an 800 × 600 window when MIRONEA_WINDOW=1. That is not enough for a screensaver. On a multi-monitor setup the scene has to fill the primary monitor, and every other monitor has to be covered black. When a screensaver host hands us its own window, the scene must be drawn inside that window. In the hosted case we must also leave screensaver and blanking behavior to the host instead of suppressing it. The MIRONEA_WINDOW=1 desk window should keep working as before.

Today Display::Create takes only an error string. It sets SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "0" and brings up the video subsystem. It then picks a window flag from the local WindowedByRequest helper: SDL_WINDOW_SHOWN when MIRONEA_WINDOW is "1", SDL_WINDOW_FULLSCREEN_DESKTOP otherwise. It creates the renderer and the scene target, and finally calls SDL_DisableScreenSaver. The destructor destroys the SDL window directly. Display has no way to learn about a host window or a monitor layout. SDL's fullscreen-desktop mode also decides on its own which monitor it covers, and it does nothing about the other monitors.

Placing the window properly is a separate job, and it needs X11. It has to read the monitors, check whether a window manager is running, and handle the override-redirect hint, cover windows, an input grab, and embedding into a host window. I would rather not pull Xlib headers and all of that logic into Display. So window creation moves into a SceneWindow that Display owns. Display::Create gains a DisplayOptions argument, forwards it to SceneWindow::Open, and keeps only the SDL_Window pointer for the renderer. SceneWindow then chooses among three cases: a host window, the MIRONEA_WINDOW desk request, or full screen. WindowedByRequest and its cstdlib/cstring includes therefore leave this file. The destructor releases placement_ instead of calling SDL_DestroyWindow. That teardown still runs after the texture and renderer are destroyed and before SDL_QuitSubSystem, which keeps the order correct. I also expose Placement() so the event loop can reach the SceneWindow's cover-pointer, input-hold and host-follow calls.

The hosted case needs its own screensaver handling. Inside a host's window, the host itself is the screensaver. So the hint becomes "1" when options.HostWindow is set, and SDL_DisableScreenSaver runs only when not hosted. The desk and full-screen cases keep the old suppression. If SceneWindow::Open fails, its error string is passed through unchanged, so Create returns null without overwriting the message. Every existing caller of Display::Create has to change to pass options. The header comment should also describe the hosted mode.

The tests should check several things. The desk window still opens with default options, and the screensaver hint stays "0". With two fake monitors laid side by side and the primary on the right, the scene window should exactly match the primary's root rectangle, and a black cover should fill the other monitor. Pointer movement over the cover should also be reported back in the scene window's coordinates. A hosted test should confirm the hint becomes "1".